Script-visible properties on event and display classes are each exposed through a hand-written chain of name comparisons that falls through to the base class. That makes it hard to add or list properties consistently. I want each class to describe its named properties declaratively, inheriting its base class's set, while the names and values scripts see stay unchanged.

Today MouseEvent overrides getProperty with a string of if-comparisons for localX, localY, stageX and stageY, then defers to Event::getProperty. Event, KeyboardEvent, StatusEvent, TextField, DisplayObjectContainer and other classes follow the same pattern, and some also override setProperty and hasProperty separately. That splits one fact, "this class has property X", across up to three overrides that have to be kept in sync. It also means a class's property set cannot be enumerated. I am moving every class to a static per-class table that is built once from the parent's table plus its own getters (and setters where writable). A virtual properties() returns that table. I am not patching each override, because the table gives one place that drives lookup, assignment and existence checks.

For MouseEvent, the four entries are read-only and chain to Event::propertyTable(). Each table is a function-local static, so initialization order across translation units is not a concern. A test should pin down that localX/localY/stageX/stageY return the stored values, including after setStagePosition. It should also check that inherited names like type and target still resolve, and that unknown names still fall through the same way they do today.